Games that want a gamepad only get one today if they ship their own pad plug-in next to the game. A game that asks for pad input but brings no plug-in ends up with no pad at all, even when the program was installed with a working one. The wanted behaviour is that such a game falls back to the plug-in installed with the program. There is also no way, while a game is running, to switch between full screen and a window, or to save a screenshot. Both should be reachable as host commands. Screenshots should be numbered, must never overwrite an earlier one, and should land in the user's writable folder.

Right now startUp opens the pad library only from kPadLibrary, and only when inputLibraryFlag is set. If that open fails, getInput stays unset and the game has no pad. handleMessage handles Activate and Deactivate and mouse events, but it has no case for host-level commands. So a toggle or a screenshot request coming from the window layer has nowhere to go.

For the pad, I want the fallback to apply only when the game has no plug-in of its own. If kPadLibrary exists and fails to open, that failure should stand, because loading the host copy over a broken game copy would hide the real problem. So the condition tries the game's library first. It then tries runControl.hostPadLibrary only when kPadLibrary does not exist, the host path is not empty, and that file exists. The symbol lookup for GetInput stays the same for either source. runControl needs the hostPadLibrary field, and the code that fills runControl has to set it to the installed plug-in's path. That still needs a look.

For the commands, I dispatch on event.command inside a new Command case. Toggling asks mainWindow to flip full screen and then reads the result back from isFullScreen rather than assuming the flip worked. It keeps fullScreen in step and tells d3d to go windowed or not. It returns early if there is no window. Screenshots go to platform::writeFolder and try screenshot-0001.png upward to kScreenshotNumbers, taking the first name that is free, so earlier files are never overwritten. Events are handled after present, so the back buffer still holds the frame on screen, and d3d->writeScreenshot can read it there. If every number is taken, it reports that on stderr instead of writing. The platform layer needs EventType::Command, HostCommand, fileExists, writeFolder, setFullScreen and isFullScreen. The renderer needs setWindowed and writeScreenshot.

Tests should cover several pad cases. The game's own plug-in wins when it is present. The host plug-in is used when the game has none. A game plug-in that is present but fails to open does not fall back. Screenshots should fill the first free number and skip existing files. Once all numbers are used, nothing should be written. Toggling full screen twice should bring fullScreen back to where it started.